When the game folder cannot be written, for example an install under a protected location, the options file is never saved. The one-time directions therefore come back on every run. The options should be kept in a per-user folder when the game folder refuses the write, and the next run should read them back from there.

Right now CInitialization builds g_optionsPath from the directory passed to Initialize. Load reads that path. Save opens a Serializer on it and swallows any exception, so an unwritable game folder means the choice is lost silently. Settings and page saves are being moved onto the shared helpers in persist/store_locations.h. Options should go the same way so all of them land in one place. I'll keep the game folder in a new `folder` member. Load reads from StoredFileToRead(folder, g_optionsFileName), which probably prefers the per-user copy when one exists. Save hands StoreFile a writer lambda that returns false when writing fails, so StoreFile can fall back to the per-user folder.

I'll still set g_optionsPath in case other code uses it, but that needs a look. The header comments on Save and Load should describe the new behaviour. A test should set a user data directory and make the game folder unwritable. It should then check that the first Initialize writes the default file per-user, and that Save writes the changed value there. It should also check that a later Initialize reads the saved value back and that nothing appears in the game folder. Afterwards it clears the user directory and the remembered store failures.